A decimal option out of its range is refused only after every option is read, while a count or an unreadable number is refused as soon as the parser sets it. Each range option should be able to be refused at once, while continuation, noise and the rates keep today's later refusal.

Today every RangeParam reads its text when the parser sets it, and leaves the bounds to ProgramOptions::judged(). That method asks refusal() in its own order and reports only the first value refused. RateParam overrides setValue only to read the text through readDecimal. I am letting each declaration choose whether its range is judged when it is set or afterwards. Refusing at once becomes the default, because that is how counts already behave. Reading moves into one setValue, which refuses a number out of range only when asked to judge at once. RateParam then overrides just readNumber. That beats giving RateParam its own range check, which would duplicate the logic.

Here, continuation and noise keep the later judgement. Probably their refusals belong to the ordered report in judged(). I also note on continuation why its range excludes 1: such a match would never end. Tests should pin down that 1 for continuation and 0.6 for noise are refused only after every option is read, with the value set to them. They should also check that a non-number is still refused at once.